The latest-updates list reads note XML files from a folder, and those files can come from anywhere. A file nested far beyond any sensible depth still goes to the parser, which can stall or exhaust the stack. Such a file should be refused as unreadable and its items left out, while the other files in the folder still load. The updating tests should cover this.

The loader behind the updating window goes through every note file in the folder and collects the items of those that parse. It probably relies on the shared XML loading helper. That helper is becoming bounds-checked before it builds a document: limits on size, nesting depth and attributes, with a reason for any refusal. The theme and news tests elsewhere pin the same bound, "元素嵌套超过 32 层". I want the updating loader covered the same way rather than trusting it. In WhichFilesAndItemsAreRead, I add l.xml next to the existing files. It is a note file dated 2024-06 with a normal item l1 and a run of nested x elements, which together put it at 33 levels. The test then shows that l1 is not among the loaded items. The file holds an ordinary item so that the only thing wrong with it is the depth. Otherwise a missing l1 could have some other cause. Placing it beside the good files also checks that one refused file does not make the whole load fail: ok stays true and the other files' items are still returned.

While I'm in this file, I move the anonymous namespace so it wraps every fixture and test to the end of the file, instead of closing after each fixture. Probably this keeps the generated test classes and helpers local to this file, so they cannot collide with same-named ones in other test files. The tests themselves behave the same either way.